The direct PNG reader holds the whole compressed image data in memory beside the decoded image before inflating it, so a large PNG costs far more memory than its pixels. It also reaches different verdicts from the rest of the loader. Any ancillary chunk after the image data, or a file that ends just before the end chunk's checksum, sends the file back to a full reread. Qt reads such files anyway. The reader should use little memory beyond the image and accept the same files Qt accepts.

Right now readPlainPngData gathers every IDAT chunk up to IEND, checks each CRC with libdeflate_crc32 and inflates everything in one libdeflate call into a fresh Image, which it returns as an optional. That keeps the whole compressed stream and the image in memory together. Because libdeflate is a different inflater from the zlib that libpng uses, a borderline stream could get a different verdict. Any chunk after the image data other than IEND makes it give up, and libpng then rereads the whole file. Files found in the wild that lack IEND's CRC also fail here, while Qt's reader fills that CRC in.

I will stream the data through zlib the way libpng feeds it, at most 8 KiB at a time and never past the current chunk, so zlib gets the same input and reaches the same verdict. Rows are unfiltered one by one into an image the caller allocates, so the function takes an Image reference and returns a bool. Ancillary chunks after the data are skipped, as the reader skips them. Critical ones still return false. Chunk lengths past 2^31 - 1 are refused, as libpng refuses them. The missing-CRC rule lives in one shared helper with the IEND checksum as a constant, so the libpng read callback applies it too and both paths agree. Tests should check peak memory, a file cut short before the IEND CRC, an ancillary chunk after IDAT, and damaged files refused where Qt refuses them.